The first splash screen is slow to appear at startup. On the UI thread, ShowSplash reads the built-in resource picture, and the window then turns it into a screen pixmap. All of that work sits on the critical path to the first paint. We want the built-in picture read and made ready on another thread early in startup, so the first splash can show it at once. The picture on screen must stay the same, custom picture files must keep working, and showing a splash must never wait on something that no longer matters.

Today splashPicture either calls LoadFrameBitmap(IDB_SPLASH) or loads a BMP file, and it hands the QImage to CSplashWnd. The constructor stores it as a QPixmap through QPixmap::fromImage, and paintEvent draws that pixmap. Everything runs on the UI thread at ShowSplash, so the decode and the conversion to a pixmap both delay the first splash. A QPixmap is a platform resource and cannot reasonably be made off the GUI thread. So if I want the work done elsewhere, the window has to keep a QImage. If that image is already opaque Format_RGB32, drawImage only copies it and does not convert each time. I'll pass every picture through one helper that converts to RGB32, leaving null images untouched, so the prepared path and the file path end up in the same format.

For the handoff I'll use a std::packaged_task whose future sits in a mutex-guarded static. A plain future is simpler than a shared flag plus an image. If ShowSplash comes while the worker is still decoding, future::get just waits for a result that is already underway, which costs less than decoding a second time. The worker installs its future under the lock and then runs the task outside the lock. splashPicture takes the future under the lock and sets a "shown" flag. After that, PrepareSplashPicture does nothing, and a second call while one future is still held also does nothing, so at most one picture is held. When a picture file is given, the prepared future is still taken and dropped. That throws the work away, but it frees the memory and stops later preparation.

One edge case: the task is created before the lock is checked, but it only runs if it was installed. A call that bails out costs nothing more than building the task and taking the lock. Also, dropping a future from a packaged_task that has not run yet is safe. The future does not block in its destructor the way one from std::async does.

The header needs to drop its QPixmap include, let Picture() return the stored image directly, and relax the thread rule to allow PrepareSplashPicture from any thread. Who calls it at startup still needs a look. The test should run PrepareSplashPicture on a separate std::thread, then show the first splash. It should check that Picture() equals the resource converted to RGB32. It should skip if a splash was already made in the process, because preparation stops after the first one.